Brand-kit logos and watermarks in the generated packet are written as relative file paths, so the document is not self-contained. It shows correctly only when the renderer resolves those paths against the right base folder and the files are still there. The logo's size is also read from the file a second time, separately from the picture the renderer loads. The packet should carry each logo and watermark as the bytes that were read, with the logo's size taken from those same bytes. Rejected or missing files should still produce no picture.

Today `shown_image_src` checks a brand-kit path. It rejects an empty path or base folder, changes backslashes to slashes, and requires the joined file to pass `is_link_free_regular_file` and `ResourcePolicy`. It then returns the relative path, which goes into `watermark_src` and `logo_src`. `page_watermark` and `logo_markup` write that path into `href` or `src`. So the HTML depends on the renderer finding the file under the base folder later. `logo_markup` also calls `image_pixel_size` on `base_folder / logo_src`, which opens the file a second time. The size decision and the picture the browser draws therefore come from two separate reads, and the document cannot stand alone once it leaves that folder.

I want each brand-kit picture read once, turned into a data URL, and sized from the same bytes. I'll add a `LogoPicture` in a new logo-picture generator holding `data_url` and an optional `size`, plus a `read_logo_picture(base_folder, relative_path)` returning `std::optional<LogoPicture>`. `PacketContext` gets `std::optional<LogoPicture> watermark` and `logo` in place of the two strings. Every empty-string test becomes a check of the optional. `logo_markup` takes the picture itself rather than the context, because it only needs the data URL and the size.

I could keep `shown_image_src` and embed the bytes next to the path. That would still mean a second read for the size and would leave two ideas of "the picture" in the context. Putting the whole read behind one function keeps the packet code free of filesystem and policy details. That is why its includes for link-free folders, file URLs, image size and resource policy go away here. Those checks do not vanish: `read_logo_picture` probably has to keep the link-free regular-file check, the base-folder policy and the backslash normalization. The test still uses `brand-kits\\k\\cover-logo.png`, so I need to confirm all of that when I write it.

`image_pixel_size` changes to take a `std::string_view` of bytes instead of a path. The JPEG walk moves from stream reads and `seekg` to an index into the view. It starts past the two-byte start-of-image and checks the remaining length before each length field and before the seven-byte frame header. A truncated header has to return empty rather than read out of bounds. The same applies to a segment length that jumps past the end, which the next byte read must catch. Exif JPEGs still give no size, and so does anything that is neither PNG nor JPEG, SVG included. For the logo this means the `<img>` fallback in `logo_markup`. For the watermark it makes no difference, since the watermark is always an SVG `<image>` sized to 100 percent.

Several cases must still produce no picture and keep the old behaviour: watermark disabled, empty path, missing file, link, or a path outside the folder. In those cases the body gets no `has-watermark` class, and the cover falls back to the icon or the typographic initials. The data URL must also carry the right MIME type, for example `image/svg+xml` for an SVG watermark. It still goes through `html_escape`, although base64 should need no escaping.

The packet test should write real bytes: a 40 by 30 PNG as the cover logo and a small SVG as the watermark. For the watermark it should expect `href="data:image/svg+xml;base64,` followed by the encoded SVG, still first in the body. Both the cover logo and the poster mark should come out as inline `<svg>` elements with width 40 and height 30. The image-size tests also need to move from file paths to byte strings, with cut-short headers included.